The renderer needs to look up an animation's definition by its handle the same way the update loop does. Today that lookup, including the rule that an unknown name gets an all-zero definition that never advances, exists only inside the update loop. Outside code cannot reuse it, so the two paths could drift apart.

Right now `AnimationUpdate::Update` fetches each component's definition inline with `animations.try_emplace(animation->GetHandle()).first->second`. For an unknown handle this inserts a default-constructed `AnimationData` into the map. The comment there says that is the all-zero definition, which never advances. The renderer needs this same lookup. If it read `animations` directly with `find` or `at`, an unknown handle would be treated differently in the two places. I'd rather move the `try_emplace` into a public `Definition(const std::string&)` method that returns a const reference. `Update` and the renderer can then both call it.

The side effect stays the same: a lookup still inserts the default entry. So `Definition` is non-const, and the reference stays valid because a `std::map` does not move existing entries on insert. `AddAnimation` keeps an existing definition unchanged, so an entry inserted by a lookup probably blocks a later real registration under that name. That needs a look.

The header gets the declaration, and the comment moves there. A test should pin down three things. An unknown handle yields the zero definition and adds it to the map. A second call returns the same entry. A known handle returns what `AddAnimation` stored.